Dialogs and prompts opened without a known parent window currently get no owner. On the desktop they can end up hidden behind the main window, and the user has no obvious way to reach them. Every dialog, file or colour picker, and message box should stay above the window that opened it. When there is no such window, it should stay above the main window.

Today each call site picks its own parent. The prompt window takes the top-level of the owner CWnd. The file and colour dialogs pass the owner's widget itself, or null. CDialog::CreateWidget uses the Qt parent's window(). When there is no owner, the dialog is created parentless. That is why it can slide behind the main window. I want one rule in App.cpp next to AfxGetMainWnd: use the owner's top-level window, else the main window's top-level, else null before any main window exists. Placing it here lets MsgBox, DialogCommon and Dialog all share it instead of each repeating the fallback.

CDialog::CreateWidget only receives a QWidget parent, not the CWnd that opened the dialog. I plan to stash that CWnd in a member around CWnd::Create in CreateFromTemplate and clear it after the call, whether it succeeds or fails. Child-style pages keep their plain QWidget parent.

Tests should check three cases. An owner's child widget should map to its top-level window. A null owner should fall back to the main window. With no main window at all, the result should be null.